Status tips from the program's other top-level windows, such as an editor window opened from the main window, never reach the main window's tip line. Only hints from the main window's own controls appear. Users lose guidance while they work in secondary windows. The tip line should show hints from any of the program's windows.

The main window already shows its own status tips on the tip line, through its event() handler, and ShowTipLine puts the text into the LbTips label. A QStatusTipEvent sent to a control inside a separate top-level window, for example a QWidget with Qt::Window parented to MainWindow, travels up to that window and stops there. The main window never sees it. I plan to route these through the HintSwitch object held in m_hints. It reports a tip together with the window it came from. In wire(), next to the other announcements, I connect its windowTip signal to ShowTipLine, but only when the window is not the main window itself. Without that check, the main window's own tips would arrive twice, once through event() and once through the signal.

How HintSwitch catches the events is part of its own implementation, probably through an application-level event filter, and that code still needs a look. The test builds a MainWindow, an editor window parented to it, and a QLabel inside the editor. It sends a QStatusTipEvent with non-ASCII text to the label. Then it checks that the LbTips text matches exactly, which also covers the handling of the non-ASCII characters. The QStatusTipEvent include is needed for this test.